The text module still opens, reads and probes files itself, even though the raw file module is meant to own byte-level file access. The raw file writer also depends on the text module for its write-protection check, so the dependency runs in both directions. I want all byte-level work to live in the raw file module: reading, safe rewriting, the existence check and the write-protection check. The text module should only convert between CP932 and UTF-8 and split lines. Callers that check file existence or write protection should use the raw file module for it.

Today `forEachLine` opens the file with `::open`, refuses a directory, and reads into a 1 MiB buffer. It doubles the buffer whenever a single line fills it and splits each read on LF with `memchr`. A CR just before the LF is dropped only when the line is not empty at that point. The unsplit tail is moved to the front of the buffer, and a final line without a break is emitted as is. The function returns false on a read error other than EINTR. Next to it, a private `readAll` repeats what `rawfile::readBytes` probably already does, and `replaceFile` is only a pass-through to `rawfile::writeBytes`. `isWriteProtected` and `fileExists` also live in text, and that is why the raw file module includes `core/text.h`: `SafeWriter` calls `text::isWriteProtected`.

This is a layering problem, not a fault in behaviour. The low-level module depends on the high-level one, and the read loop and read-all logic exist twice. I considered keeping thin forwarding functions in text so that callers stay untouched. I decided against it because the point is that each question has one owner. So I move `isWriteProtected` and `fileExists` into rawfile, drop the include there, and point the few callers at the new names. That covers `copyLyrics` and the text tests; any other caller still needs a search. For the folder part, the old code took everything up to and including the last slash, or "." when there is no slash. The raw file side probably has a `folderOf` helper for this, and I need to confirm it gives "." for a bare name, or the folder check will stat the wrong path.

For `forEachLine` I switch to `rawfile::ChunkReader` and `nextLine`. LF never appears inside a CP932 double-byte character, so splitting raw bytes before decoding stays exact. The decoding itself is unchanged: the scratch buffer grows to three times the line length and `decodeRaw` writes into it. Success becomes `!reader.failed()`, and failure to open becomes `!reader.isOpen()`.

The edge cases all come down to whether the reader matches the old loop, and I have to check its implementation rather than assume. Does it refuse a directory at open, retry on EINTR, and strip a trailing CR the same way? The old loop only stripped a CR before an LF, never from an unterminated last line. Does it still deliver that last line? Does it handle a line longer than its fixed buffer, or does it cut the line or report failure? The old code grew its buffer without limit. If the reader caps the line length, catalogues with very long lines would behave differently, and that needs a decision.

`copyFile` now reads with `rawfile::readBytes`. The old `readAll` returned nothing for a directory, so I want `readBytes` to do the same; otherwise a directory source could be "copied" as an empty file. `writeLines` calls `rawfile::writeBytes` directly, with the same effect as before.

Tests should pin down the following:
- `forEachLine` on LF and CRLF files.
- A file whose last line has no break.
- An empty file.
- A line longer than the reader's buffer.
- CP932 double-byte text decoded correctly.
- A directory path giving false.
- `rawfile::fileExists` returning true for a file and false for a folder or a missing path.
- `rawfile::isWriteProtected` true for a 0444 file and for a file inside a folder without write bits.
- `copyFile` round-tripping bytes exactly and refusing a missing source.